On the Qt build, asking for system information does nothing: it always reports failure. The program also has no way to ask whether the computer is on line before network work. The desktop should open a system-information tool where one is installed, and report the connection state where it can.

Right now QtShell::systemInfo simply returns false, so the menu item that wants system details fails on every desktop. The platform interface also offers nothing for network state, and callers probably need one to decide whether to go ahead with on-line work. I am adding an INet interface to the platform with connected and setOnline, giving QtPlatform a QtNet member and giving the test fake matching switches. systemInfo will search the PATH for a list of known desktop tools (kinfocenter, hardinfo and various task or system monitors) and start the first one found, detached. It returns false when none is installed or when the tool it finds does not start.

For connected I use QNetworkInformation, loading the default backend if needed. If no backend exists, or it does not support reachability, I answer true, and an Unknown reading also counts as connected so nobody is blocked for lack of an answer. There is no system-wide on-line switch to flip, so setOnline just reports success. Tests should check that the fake's setOnline call is logged and that it marks the fake connected when going on line succeeds.